Two behaviours of the PDA desktop are not covered by tests. When the decrypt notice is hidden, for example on the first level, its decrypting progress should still run to the end. It should become ready with its OK button enabled and its ready message shown. Also, once a document has opened itself in the network viewer, clicks on the document rows underneath should not open a different document.

The desktop tests already check that the first level never shows the decrypt notice and shows the mail notice instead. They also check that several new documents produce one timed notice, after which the network viewer opens the last document, g_PDADocuments[6], by itself. Neither test checks what happens behind what is visible. I want to state two things. First, that m_Decrypt keeps advancing its m_Progress when m_Visible is false. Second, that the viewer, once up, absorbs clicks aimed at the document rows. Without these checks, a change that ties the decrypt update to visibility, or lets input fall through the viewer, could slip in unnoticed.

For the decrypt case I call Open() on the notice, then force m_Visible to false and run 70 frames. I expect m_Progress to equal 1.0f, m_Ok.m_Enabled to be true, and GetMessage() to return TXT_DECRYPT_READY. Seventy frames is probably more than the progress needs to finish, though I still need to check the per-frame step. If the code under test currently skips updates for a hidden notice, it needs a fix. For the viewer case I click inside row 5, using RowX and RowY plus an offset, and check that the viewer's title is still document 6's. Row 5's document is enabled, so a click that got through would visibly change the title.